The startup trace's stall figures count only wall time, so on a loaded machine a long event-loop turn may just be the GUI thread waiting for a core. We want each reported gap, and the longest stall to settled and while opening sections, to also show how much CPU the GUI thread spent in that turn. That separates our own slowness from contention in the benchmarks.

In the diagnostics file, thread CPU time exists only as a private helper, threadCpuMs, inside the anonymous namespace. traceMark uses it to append thread_cpu_ms to mark lines as a double in milliseconds. The startup trace's tick() needs CPU time at every probe, so it can diff it against the previous tick the same way it diffs wall time. I am replacing the helper with threadCpuNow in the diagnostics namespace, outside the anonymous one, so the trace code can call it as diagnostics::threadCpuNow(). It returns nanoseconds as std::int64_t, like traceNow, so both gaps are computed and reported identically, dividing by kMs. traceMark still prints milliseconds with one decimal by dividing by 1e6, so mark lines keep their format. The declaration probably needs to go in the header too.

On the trace side, the wall baseline is reset in three places: the constructor, the first frame, and sign-in. A fourth reset, to maxStall_ only, happens before the sections. The CPU baseline has to move at exactly the same points, or the first gap after a reset would take in unrelated CPU. So I am putting the resets into one restartStall. A check should confirm that gap lines now carry a third field and that the stall-cpu and stall-sections-cpu values are never above their wall counterparts.